The tests that need a running main window each build one by hand. The modem test creates its own Zustand, MeldungAufnahme, a FakePort and a Hauptfenster, then shows and starts it. The main-window tests keep a private helper that does the same. The two start-ups can drift apart, and every new test that needs a started main window has to copy this boilerplate again. I want one shared way to get a main window on a FakePort and start it. The modem start from the start window should use it and still check the same menu states as today.

Right now `modembetriebAusDemStartfenster` declares `Zustand z`, `MeldungAufnahme meldung`, `FakePort port` and a second `FakePort modemport`. It constructs `Hauptfenster f(z, meldung, &port)`, sets the modem port, and calls `show()` and `starte()` itself. The main-window test class has a nested `Fenster` template that holds the same members in the same order, with a `starte()` that does show-then-start and a `bereit()` that confirms "Rs485 Betrieb". So the setup exists twice, and only one copy belongs to a class where other files can't reach it.

I'll lift that struct into a shared test header as a template over the port type, defaulting to `FakePort`. The main-window test then only needs `using Fenster = Hauptfensteraufbau<P>`, and the modem test includes the same header. The new header takes the place of the `support/Fensterhilfe.h` and `app/Hauptfenster.h` includes, so it probably has to pull both in. The member order matters and stays: state, message sink and port come before `f`, because `f` takes references to them at construction.

In the modem test I'll use only `starte()`, not `bereit()`. `bereit()` clicks `Command1` and waits for the interface menu, but this test has to click `Command2` to get modem mode. The order also matters: `setModemport(&modemport)` must run on `w.f` before `w.starte()`, as it does now before `f.starte()`. The fixture is now named `w`, so the modal lambda's parameter becomes `s` to avoid shadowing it. Every `f` turns into `w.f`, including `modemfenster()` and `schreibPanel()`. While I'm in the main-window test I'll also tidy `frei()` to loop over an inline list of pairs. That changes no behaviour.

The test should still pin down the same sequence. After start, Modem and Portavo are enabled and Trouble is disabled. A CONNECT followed by a hang-up leaves Portavo and Modem off while the modem window stays open. A late `laeuftGeaendert(false)` doesn't turn Portavo or Trouble back on. Closing the modem window clears `modemfenster()` and turns Modem back on with Portavo still off. If those checks pass on the shared fixture, the two start-ups really are the same.